When the settings window is at its smallest size, the page overflows and a scroll bar appears. The accessibility test never checks that case, so nobody knows whether a screen reader can find both the page's scroll bar and the camera list's scroll bar. The test should cover the smallest window and confirm that exactly those two scroll bars are exposed to assistive technology.

The test `everyControlHasAnAccessibleName` turns on accessibility and loads an empty configuration. It then retypes the target directory field, opens a popup and walks the accessible tree from the view. Along the way it collects unnamed controls and the status bar's text, and it requires at least 30 checked nodes. It never sets a window size, so the page probably fits in the view, no page scroll bar shows up, and the overflow case goes untested. I plan to resize `m_page->view()` to 800 by 600 before loading, because that is the smallest window and it forces the page to overflow.

During the walk I count nodes whose role is `QAccessible::ScrollBar`. I then compare the count to exactly 2: one for the page and one for the camera list. An exact comparison fails if either scroll bar goes missing, and it also fails if a stray one appears, for example from the open popup. If the page's scroll bar is not yet reachable through the accessible tree, the page code has to change as well. I still need to check that. Because the resize happens before loading, later layout has the final size. The existing checks on names and on the status element stay as they are.